The `writeTables` test helper has one `root.write` call, the one for the parts group table, whose wrapping does not match what the project's formatter produces. Running the formatter over this file therefore rewrites that call and creates noise in unrelated changes. The call should be laid out the way the formatter emits it, with no change to what the test writes.

Inside `writeTables`, every table fixture is written through `root.write` with a path literal and a multi-line string literal built from adjacent pieces ending in `_s`. For `veltodb/PARTS_GROUP_TBL.ini`, the path sits alone on the first line and the `[GROUP]` header and the G1, G2 and G3 rows are indented under it. The formatter probably prefers to keep the path and the first string piece on the same line and line up the following pieces under that first piece. Its output is what I'm adopting. Hand-tuning the other calls or changing formatter settings would only move the mismatch somewhere else. The neighbouring calls for the items table and the matrix table keep their current layout, so I leave them as they are.

This is whitespace only. The concatenated string has to stay byte-for-byte the same: same row contents, same `\r\n` terminators, and the `_s` suffix still on the last piece. No test assertion should change. The existing tests that read the group table, which probably check that G1 to G3 parse with their numeric fields, pin this down by passing unchanged.